Most of the package-editing sub-commands still fail with "The command ... is not available yet in this build." This covers Update-PackageIdentity, Update-PackageHistory, the Add/Update/Del-File and ScriptFile commands, and the whole registry family: Set-RegistryKey, Set-RegistryValue, Set-VirtualizeRegValueDeleted, Del-RegistryValue, Del-RegistryKey and Del-RegistryKeyAndSubkeys. Scripts that use them cannot edit a package at all. These commands should act on the package opened for the run. They should keep the existing argument-count and argument-validation errors, report a missing package the same way the other package commands do, and return success when the edit is applied.

Each of these handlers in QuendleCommandContainer checks its argument count and then calls notAvailable, which throws a plain Exception naming the command. Some handlers do a little validation first. Update-PackageHistory throws 184 when exactly one of its two values is empty. The add and update file and script-file commands call checkSourceFile, which throws 65012 when the host path does not exist. The package operations now exist in their own modules: identity, history, files and registry. What is missing is the wiring from the command layer to them.

For identity, history, files and script files, I pass requirePackage(package_) and the raw values straight to the module functions and return 0. requirePackage already throws 65022 when no package is open, so these commands report a missing package the same way the other commands in this container do. I am moving the 184 check and the source-file existence check out of the container. This is only correct if the history and file functions perform those checks themselves, so I still need to confirm that they raise the same codes. Otherwise a bad argument that used to fail early would reach the package. Once nothing here calls checkSourceFile or notAvailable, both helpers can go.

The registry commands share a pattern, so I am adding a small helper. It validates the key path through PackageRegistry::checkKeyPath first, then requires the package, calls openOnDemand, and hands back registry(). The order matters. A malformed key path should produce the key-path error (177) even when no package is open, and it should not force the package open. Doing this once in a helper keeps all six registry handlers consistent. The alternative is to repeat the three steps in each handler and risk one of them swapping the order.

Set-RegistryKey takes a level string and maps it to three booleans (merge, overwrite, deleted) for SetRegistryKey. The comparison is exact against the lowercase words. "Merge" in another case is accepted by the argument parser but sets none of the flags, and I want a comment at that spot so the behaviour is visible. Set-RegistryValue converts its type text with PackageRegistry::valueTypeFromText. It reads the last argument as a boolean through equalsIgnoreCaseAscii against "true", so only that word, in any case, counts as true. The remaining registry commands forward the key path, plus a value name where they take one, to SetVirtualizeRegValueDeleted, DeleteRegistryValue, DeleteRegistryKey and DeleteRegistryKeyTree. Del-RegistryKeyAndSubkeys maps to the tree delete.

Other pieces need to line up with this. The file needs the new module headers. The free functions have to be reachable under the names I call: quendle::updatePackageIdentity and quendle::updatePackageHistory are qualified because the member functions share those names, while addFileCommand and its siblings are not. I also need to check that valueTypeFromText throws a sensible error for unknown type text, since the command layer no longer guards it. The same goes for openOnDemand failures.

Tests should cover several cases. Each former "not available" command should now succeed and return 0 on an opened package. Each should throw 65022 when no package is open. A bad registry key path should give 177 before any package is required or opened. Update-PackageHistory with one empty value should still give 184, and a missing source file should still give 65012. For Set-RegistryKey, "merge", "overwrite" and "deleted" should set their respective flags, and a differently cased level should set none. For Set-RegistryValue, "TRUE" and "true" should both read as true.